The settings header does not follow the project's naming rules, and neither do the files around it. The string constants read like ordinary values, not constants. Parameters use the same capitalised style as types and fields, so it is hard to tell them apart. The abstract settings store is named like a concrete class, even though it is an interface that tests and the registry edit both implement. I want the header brought in line with the convention the rest of the code is moving to. Behaviour must not change.

Today the header declares the value names ValueVerifyAfterProgram, ValueUpdateBuffer, ValueLanguage and ValueLastDevice, plus SettingsKeyPath. All of them are inline constexpr string_views. TAppSettings takes a TSettingsStore reference, and its parameters are capitalised: Store, Checked, Name, Value, Error. ReadStored calls its fallback parameter "Default", which also reads like a type name. The store itself is a pure-virtual class with PutInteger, PutBool, GetInteger, GetBool and HasValue, so its name hides that it is an interface. Parameters, constants and types all look alike, and that is the whole problem.

I'll give constants a k prefix, so kValueLanguage, kSettingsKeyPath and so on. I'll make parameters lowerCamel and rename Default to fallback, which matches what ReadStored does with it. The store becomes ISettingsStore, matching the I-prefix that TExitReminder takes on as IExitReminder. I keep the F prefix on members such as FStore and FStartupError, since that already fits. I could add aliases for the old names so that callers keep compiling, but that would leave two spellings in use. The project is small enough to rename everywhere at once.

Every user has to move together. The store header's class and virtual signatures change. TMainFormLogic's constructor and FormClose, which writes kValueLastDevice, change too. The language code that reads kValueLanguage and any test fakes deriving from the store also change, and the .cpp for this header probably uses all these names. Struct fields in tests pick up the F prefix as well. The string contents, "Language" and the rest, and the key path text must stay byte-for-byte the same, or existing stored settings would stop being found. The existing tests are the check. Reads of the stored "Language" value and of defaults through the registry edit should pass unchanged. Nothing new needs pinning down beyond the fact that everything compiles.